The two smiley-copy calls in install() wrap awkwardly: the destination path is squeezed onto the first line and a lone `true` trails on the next. Reflow them so the source and destination paths each sit on their own line and the calls match the surrounding style. Behaviour must not change.

Right now install() copies the stock Animated and Static smilies with two CopyFiles calls. Each call puts the source pattern and the long destination expression together on one line and leaves the final `true` argument hanging by itself. That breaks the reading flow. The neighbouring calls fit on one line, so these two stand out. I want the source on the first line and the destination plus the flag on the continuation line, aligned under the opening parenthesis. I'll get that by running the formatter rather than hand-editing, so the result is probably what it produces elsewhere. The arguments, their order and the `failed |=` accumulation stay exactly the same. Nothing is renamed or reordered.

This is purely layout, so no test changes are needed. The existing install path should still copy BaseImages, both smiley folders and the skin package, and still return 1 when any copy fails. The same formatting pass also regroups the include block in another file into sorted order, and that is layout only too. A quick build will confirm nothing semantic moved.